Enabling launch at login fails whenever the home folder has no "Library" folder, which is common outside a Mac, because only the last folder of the agent's path is created. Enabling should create "Library" as well, yet still fail plainly when the home folder itself is missing.

Today Autostart::enable stats the agent's parent folder. If that folder is missing, it makes only that one folder with mode 0777 and EEXIST tolerated, so the umask sets the rights. Any missing parent makes mkdir fail, and that errno comes back through system_error. On a Mac, "Library" always exists under home. Elsewhere it usually does not, so enabling fails with "No such file or directory". I'll make "Library" too, the folder's parent, in the same way: stat it, mkdir with 0777, and tolerate EEXIST. I'm not reaching for a recursive create-directories call, because that would also quietly make a missing home. A missing home should still fail as the system reports it.

The test named CreatesOnlyTheLastFolder now states the wrong thing. I'll rename it. It should pin down two cases. First, after removing home/Library, enable succeeds and the agent exists. Second, after removing home entirely, enable fails with "No such file or directory" and home does not reappear.